Opening a file in "auto" repair mode fails today, because the document has no way to run the engine's automatic realignment of damaged scan data. Auto mode should realign the loaded image, use the chosen thumbnail as the guide, and redraw the picture when blocks move.

Right now the document source can load, decode and re-decode from a chosen MCU with RedecodeFrom, but nothing on it runs the automatic realigner. So the "auto" branch of RepairHooks returns false. Its comment already names two places where realignment could hook in: a BeforeOpen open option, or an AfterLoad callback that runs on the loaded TvtThumbSource. AfterLoad fits best. The realigner needs the parsed Jpeg and mainThumb_ to build a repair::TGuide, and both exist only after Load. So I'm giving the source one entry point that hides the guide, report and re-render details. The hook then becomes a single call.

Edge cases come first. With no image the method returns false and does nothing. With no report passed in, a local TRepairReport takes the results. I re-render with notification only when repair::RealignAutomatically reports that blocks changed, so views aren't refreshed for nothing. The header needs the declaration and the repair_report include. The hook also has to keep returning false for unknown modes. A test should check that a clean file reports no change and triggers no render, that a damaged file with a thumbnail changes and re-renders, and that "auto" mode now opens successfully.